Saving the open dictionary, or handing its lines to background work, still means turning them into one flat QStringList, because the text-file writer only accepts that form. Dictionary lines should be written straight from their chunked storage, with the same bytes on disk as before.

Today writeLines takes a QStringList and encodes it in one pass: it opens a QSaveFile, fills a byte chunk, writes the chunk out and commits. The rest of the work moves the dictionary's StringList onto a chunked container, ChunkedLines. The store's save path and the StoreFiles snapshot now carry that container, so the writer has to accept it. A simple conversion through toList() at the call site would bring back the flat copy this work is meant to avoid.

The encoding loop only needs to iterate over lines. So I turn the existing body into a template, writeLinesOf, in an anonymous namespace and keep two thin public overloads: the QStringList one and a new ChunkedLines one. That way the mark, the CR LF endings and the chunked writes cannot drift apart between the two. The header only needs a forward declaration of ChunkedLines, and the .cpp includes its header. This assumes ChunkedLines supports range-for, which is worth checking. A test should write the same lines through both overloads and get identical bytes, including for an empty list.